A private temporary directory can only be created in the place the environment picks. Some work, such as staging data next to its destination or on a particular file system, needs a private directory inside a directory the caller chooses. We want a way to make one there, with the same guarantees as today: a fresh, unguessable name, access for the owner only, and the directory held open. When it is removed, the entry must go from that exact parent even if the parent's path has changed meanwhile.

Today PrivateTempDir has Create, which takes an Environment and picks the location itself. Remove empties the directory through dirFd_, closes it, and then calls rmdir on path_. That is fine while the path still leads to the same place, but it resolves the name afresh. For a directory inside a caller-chosen parent, I would rather hold the parent open and remove the entry relative to it.

So CreateIn opens the parent with O_DIRECTORY and O_CLOEXEC. It then tries random names of the form WYN plus five hex digits plus .TMP, drawn from an mt19937 seeded by random_device. Each name is created with mkdirat and mode 0700. On EEXIST it tries the next name; any other error goes back as a DosCode. After 100 collisions it gives up with kDosAccessDenied. Once mkdirat succeeds, I open the new entry with openat and O_NOFOLLOW. If that fails, I unlinkat the entry so nothing is left behind, and return the saved errno. I keep parentFd_ and name_ next to path_. Remove then uses unlinkat on the parent fd when it has one, and otherwise falls back to rmdir(path_), so directories made by Create behave as before. CreateIn calls Remove first, so reusing an object cleans up the old directory.

Callers still need a look to see which staging code should switch to CreateIn. Tests should check several things. The directory appears in the given parent with mode 0700 and a name of the expected pattern. Remove deletes it even after the parent has been renamed. A missing or non-directory parent returns an error and leaves nothing. Calling CreateIn twice leaves only one directory.